When a level placement refers to an object number that does not exist, the error message quotes the placement's object name converted in full. A very long name, or one holding control characters (a NUL among them), can make the message huge, cut it short or garble it. Names quoted in messages should be bounded in length and have their control characters made visible.

Today LevelSource::type throws an IoError when p.object is below 1 or above project_.typeCount(kind). The message quotes p.objectName through cp1251ToUtf8, so the whole Windows-1251 name goes into the text unchanged. A model file can carry any bytes there, and the message then inherits whatever length and control bytes the name has.

Instead of trimming locally, I call shownModelName from model/FileUtil.h, which needs a new include. It converts only the first kShownNameCharacters + 1 bytes and shows at most 200 characters, adding "…" when the name is longer. It turns each control character, NUL included, into U+FFFD. The image writer and the settings-number error get the same treatment, so every quoted name follows one rule. A test should build a placement with an out-of-range object number and a name over 200 characters containing a NUL. It should check that the message ends the quote with "…", shows the NUL as U+FFFD, and still ends with the closing quote, the object number and "которого нет".